The command line can only build a paper of the single fixed size, so anyone printing on US Letter or A3 cannot get a matching designer result from a script. The designer now offers a paper format, and the command line should too. Add a --paper option taking a4, letter or a3, with A4 when the option is left out. It should work for both the designer and generate commands. Camera values should be read in the same centimetres of printed paper and degrees the designer's fields show, so a value typed in the GUI means the same thing on the command line. The camera should start from the chosen paper's default.

Today PaperOfStyleText maps lfold, flat, upright or 6, 4.1, 4.2 to a Paper with no notion of format. ReadStyle only overwrites the paper when --style is given. ReadCameraOption converts the value with a per-option perStep factor, and the camera starts from the creation camera, not from the chosen paper's. Now that the designer has a format combo box and the paper's size varies, I need PaperOfStyleText to take a PaperFormat. I also need a separate FormatFromArgs helper that gives A4 without --paper and an error for any other unknown name, because both generate and the designer request must read it. Adding "paper" to kDesignerOptionNames and to generate's option set keeps it from being rejected as unknown.

For camera options I'd rather rely on DesignerCamera::FieldUnitsPerStep and the field's own unit than carry a perStep constant per option. That way the CLI tracks the GUI, including lengths shown with one decimal. Range errors should print the ends in that unit too. The range check still happens before rounding. ReadPaper sets the paper, then keeps and restores its DefaultCamera so camera options adjust from there. An unknown style is reported with kStyleError only when the format itself was valid, so the format error isn't overwritten. In generate I also need the outline reset to the paper's default. Tests should pin down: --paper letter changing the paper, no --paper meaning A4, a bad format name being refused, and centimetre ranges in error text.